The arithmetic routines on number texts (real division, binomials, gcd, rounding, ceiling, floor, signed square roots, complex roots and the like) now live outside the engine class instead of as its methods. The bridge file that exposes calculator operations through a C-style interface still calls them as engine members, so it no longer builds. It needs to reach the same operations with unchanged results. Every bridge function keeps its current signature and output, and the fraction-quotient helper still divides numerator by denominator after making room.

This bridge wraps engine operations behind plain C-style entry points. Some entry points call engine methods directly: `real_division` inside `calc_bridge_fraction_quotient`, and `sqrt_signed` and `complexRootsText` in `calc_bridge_sqrtn`. Others hand a member pointer such as `&BigNumber::gcd`, `&BigNumber::binom_value`, `&BigNumber::round_real`, `ceil_real` or `floor_real` to `call_binary` or `call_unary`. The arithmetic declarations are being dropped from the engine's class header and moved into free functions declared in "arith/arithmetic.h", which take the engine by reference as their first argument. Both styles of call break once that happens.

For the direct calls I pass `*engine` as the first argument. `engine` is a `BigNumber *` here, and the other callers use the same pattern, for example `sqrt_signed(calculator.core, ...)`. For the helper calls, the `EngineMember` alias in the shared header is being changed from a member-function pointer to a plain function pointer taking `BigNumber &` plus two string references. So I pass `&gcd`, `&binom_value` and the others by address. `call_unary` probably needs the same treatment, and I should confirm that its alias changes too. Otherwise the round, ceil and floor wrappers will not compile. I could keep thin member forwarders on `BigNumber` so this file stays as it is. That would keep the arithmetic tied to the class the split is meant to shrink, so I do not.

Unqualified names like `gcd` and `round_real` could become ambiguous if a standard or other overload is visible. With `&gcd` taken against a specific function-pointer type, overload resolution should pick the engine-taking one, but std::gcd is worth checking. Returned references still point into the engine's own text, so `.c_str()` on the result of `sqrt_signed` and `complexRootsText` stays valid as before. The complex branch in `calc_bridge_sqrtn` still goes through `engine->exactTextStep` and `getResult`, which remain members, and so do `calc_bridge_sin`, `gcd2` and the other untouched wrappers.

Tests should check that each bridge function returns exactly what it did before. That covers the fraction quotient for a simple fraction and its failure on a non-fraction, gcd and binom on ordinary inputs, round/ceil/floor on negative decimals, and sqrtn with n = 2 on a negative radicand, an exact square, and an n > 2 root.